The flash programmer can blank-check, read, verify, write, program lock bits and read the signature, but it cannot erase a chip on its own. Users need an erase command that clears the device and then confirms it is blank. If the chip is not blank, it should report an erasing error.

Each command in this file goes through WithJob, which hands a lambda the Job and the FamilyRoutines for the device's family. ReadSignature is one example. FamilyRoutines has no erase entry, so there is nothing to dispatch to. I am giving the struct an erase pointer that does the chip erase alone and leaves the board at rest. Each family then supplies its own: the standard-style families power up and pulse ChipErase, and another family reuses its EraseTwice. The kRoutines initializers have to grow to match. I am not folding a blank check into each family's erase. I call the existing routines.blankCheck here after StartVerifyPass, which comes from flash/Passes.h. That way the confirmation step is shared, and progress shows a separate verify pass.

The outcome needs careful handling. A stopped outcome goes to StoppedText with Command::Erase. Good returns kResultOk. Anything else becomes FailureText("Erasing Error", …). Tests should cover all three results, and should check that erase is called before the blank check for each family.